On Form1 the "Start Stamping" button does nothing, so no stamp run can start from the form. It should start the stamp run. A failing step should show the usual Form1 error report with the procedure and step number. Closing the window mid-run should end the tool and remove the run's folder.

Today StampRun::guarded has its own try/catch around each step. It returns true when the action finishes. A std::exception is reported through platform::showForm1ErrorReport with the e.what() text via fromLocal8Bit, kProcedure and the step number. Any other exception is reported as "Unexpected error", and the function returns false. This is probably the same catch-and-report logic other Form1 procedures need. Now that StampRun is being wired into Form1, I'd rather route it through one shared guard, platform::GuardedProcedure::onForm1(kProcedure).step(step, action), than keep a private copy. I forward the callable, so <utility> replaces <exception>. I still need to check that the helper returns the same bool, keeps the local-8-bit message conversion and reports the same generic text.

In Form1 I create the StampRun in the constructor with the list view, progress bar, the form itself and a focus callback that picks Text2 or Text3. PushButton2_Click delegates to that StampRun. The closing signal calls endRun, so a mid-run close cleans up. Tests should pin three cases. A step that throws std::exception returns false and reports its message with kProcedure and that step. A non-standard throw gives "Unexpected error". A clean step returns true with no report.